A PNG whose IHDR chunk has a corrupted checksum is not refused by the direct PNG decoder the way Qt's own reader refuses it. Such files should come back null from DecodePngDirectly and be reported as damaged by DecodePicture, like other broken PNGs.

Right now DecodePngDirectly asks libspng for the header with spng_get_ihdr, checks the size limits, and goes straight to decoding. As I understand libspng, it reads the header chunk on its own at first and checks the header's checksum only together with the next chunk. So a bad IHDR checksum gets past spng_get_ihdr, and it probably never surfaces once decoding moves to DecodeAlongside. My fix is to make libspng read every chunk before the pixel data right after the size checks. Calling spng_get_plte does that. A missing palette gives SPNG_ECHUNKAVAIL, which is normal for most images, so I accept that status along with success and refuse any other error.

In the test, I add a case to the existing DamageIsRefusedAsByQtsReader table. It corrupts the IHDR checksum through WithBadChecksum and expects a null image from the direct path and kDamaged from DecodePicture, like the other entries. I still need to confirm that WithBadChecksum exists as a helper or write it.